The two JSON readers in base turn number tokens into values in different ways. The scanner gives up on an exponent too small for a double, such as 1e-400, where nlohmann's parser reads 0. The value reader makes "-0" a floating-point negative zero, where the scanner and nlohmann make it the integer 0. So one document can load differently depending on which reader sees it. Both readers should read numbers the same way nlohmann's parser does, and fail only on a number beyond a double's range.

Scanner::number checks the grammar and then converts the token. With no fraction or exponent, it tries std::from_chars into int64_t when there is a leading minus and into uint64_t otherwise. Anything else goes to from_chars into a double, and any error at that step makes it give up. That includes result_out_of_range, which from_chars reports for underflow as well as overflow, so a tiny exponent fails the scan. The Reader in the value reader does its own conversion with strtoll, strtoull and strtod and errno, and it special-cases "-0" into -0.0. The rules differ at exactly the edges where nlohmann's behaviour is the reference.

I want one conversion that both use, living next to the scanner in the header, templated on the SAX-style handler. The Reader can then feed it a json_scan::DomBuilder over its output value instead of assigning directly. A shared free function is better than patching each reader, because the two would drift apart again. It only needs the token and whether the grammar saw a fraction or exponent. The sign can come from the token's first byte, which the grammar guarantees is there. Scanner::number then no longer needs its negative flag, and the Reader's number loses its flag and its cerrno, cmath, cstdint, cstdlib and limits includes.

For the double path I keep from_chars but treat result_out_of_range specially. I re-read the token with strtod, which returns infinity on overflow and 0 for a value too small. Infinity means false, which the Reader reports as "number out of range", and anything else is passed on as a float. An integer that overflows its 64-bit type drops to the double path, as before. "-0" now becomes the integer 0 in the Reader, which is the one behaviour change for DOM users. Whether anything relied on the negative zero probably needs a look.

Tests should pin down several cases in both readers:
- "-0" gives the integer 0.
- "1e-400" gives the float 0.
- "1e400" fails.
- 18446744073709551615 stays unsigned, and one more than that becomes a double.
- -9223372036854775808 stays signed, and one less becomes a double.
- A float keeps its token text for number_float.